The info/about dialog opens at a fixed size that is too small for its logo and text, so the text is clipped and the "Ok" button can be cut off or hidden. The dialog should open large enough to show all of its content in full.

Right now GUIInfo takes the caller's fixed size, builds the outer sizer with the logo, the text column and the button row, calls SetSizer and Layout, and leaves the window at that size. The comment I am adding states that the text and logo need about 370 x 400, which is more than the fixed size, so the sizer squeezes them. Fit() or SetSizeHints would be the obvious fix, but the sizer's own minimum is inflated by the proportions (buttonRow goes in with proportion 2), so the window would come out too big.

Instead I work out the need from the widgets themselves. Width is the logo's min size plus its 10 px margin, plus the text column's min width. Height is the taller of logo and text, plus the button row's min height. I grow the client size only with IncTo, so a caller size that is already bigger stays as it is. Then I call Layout. std::max needs <algorithm>. A test should check that the text and "Ok" are fully visible.